On a loaded machine, starting the game gets slower because of the background sound decoding. The decoder thread competes with the game's own thread at the same priority. When a sample is started before the decoder has reached it, the caller blocks until the decoder works through the queue to that sample. What is wanted is that background decoding never holds up the game's thread. The game should go first. A sample that is needed right away and has not yet been started should be ready without waiting on the queue.

At present `decoder_main` runs at the same priority as the rest of the process. It takes samples off `dec->queue` one by one. `wait_decoded` handles queued samples only when `drop` is set: it erases the entry, adjusts `dec->plain`, closes the file and clears `pending`. Without `drop` it waits on `dec->changed` until the sample is no longer pending. That sample may still be far back in the queue. On a busy machine the low-urgency work therefore sets the pace of an urgent start.

I will lower the decoder thread's priority on Linux with `setpriority` on its own thread id, obtained through `syscall(SYS_gettid)`, using a niceness of 10. I will also make `wait_decoded` take any still-queued sample off the queue whether or not `drop` is set. With `drop` set it closes the file as before. Otherwise it calls `decode` itself into a local vector and swaps that into `s->pcm`. I considered reordering the queue to move the sample to the front instead, but that still depends on the slowed thread. Decoding in the caller is direct.

The lock has to be released around `sf_close` and `decode` so the decoder thread can continue meanwhile. Once the entry is off the queue, the decoder can no longer reach that sample, so the caller owns it. I retake the lock before clearing `s->file` and `pending`, because the wait path reads `pending` under the lock. A sample the decoder has already started still goes to the existing wait.

The picture decoder in the other file gets the same treatment. Tests should check three things: a non-drop wait on a queued sample returns with `decoded` and `pcm` filled; `plain` stays consistent after an early removal; and no sample is decoded twice.